The Launcher class carries every button's press handling and its screen state in one place, which makes it large and hard to follow. The press logic should live in its own piece, separate from the launcher's state. The uninstall test should keep exercising the same uninstall presses once that split is made.

Today the test presses buttons through Launcher::activate: first the open-uninstall id, which is the linked variant for a foreign game, then either id_uninstall_remove or id_uninstall depending on whether files are removed. The dispatching of ids and the flows behind them, such as the UPDATE ALL box, data moves and installs, sit on the launcher itself. I am moving that press logic into an Actions object that holds a reference to the launcher and is reachable as launcher.actions. A free function or a namespace would give no single place to hang activate, ask_move_data, open_update_all and update_all_row_done. An object keeps the state in Launcher and the behaviour beside it, and it can still reach launcher.jobs, status and build_screen.

The test change here is only the call site. The setup, the captured stdout and the assertions on jobs.work() stay as they are, so the test still checks that the press removes what the panel offered. Every other test that calls activate or the flow entry points directly has to move to launcher.actions too. I also need to look for any code outside the tests that still calls the old methods.